Path strings are split into folder and name by hand all over the code, each spot with its own `lastIndexOf(u'/')` arithmetic and off-by-one bounds. The packer should split paths the same way as everything else, so that the folder-length threshold reads plainly and behaviour stays exactly as it is.

`PathPacker::pack` finds the last slash and keeps the path whole when `slash < ShortFolder`. Otherwise it hands `left(slash + 1)` and `mid(slash + 1)` to the two-argument overload. The bound is easy to misread, because `slash` is an index while the threshold is meant as a folder length. Other modules (name lines, rule sets, trash, run reversal) are moving to a shared helper that gives a folder with its trailing slash plus the name. This spot should use it too, not keep its own index maths.

With the folder including the slash, its size is `slash + 1`. So `slash < ShortFolder` becomes `folder().size() <= ShortFolder`, and the two are equivalent. A path with no slash used to give -1, which is below the threshold, and now gives an empty folder. Either way the path stays whole. Tests should pin folders of exactly 16 and 17 characters, a bare name, and a path ending in "/", checking that the split matches the old slices.